Visitors who are not signed in can submit the registration and sign-in forms, but the handler has nothing to tie such a submission to a page it served. It should give each such visitor a short-lived form cookie, derive a per-form token from it, and accept an anonymous form post only when it comes from the site's own origin with both the cookie and the matching token. Form bodies over the size limit should also end the connection once answered. Token issuing and checking must be testable with a controlled clock and random source.

Today the handler has no notion of state for a visitor who has not signed in. `parseForm` checks that the content type is `application/x-www-form-urlencoded`, caps the body with `r.SetBodyLimit(kMaxFormBytes)` (64 KiB) and parses it. That is all the guarding there is. `Handler::build` takes only the options and the embedded file table, and anything it needs for time or randomness would come from globals, so a test cannot pin down an expiry date or a cookie value.

What I want is a per-visitor secret kept in a cookie named `__Host-ferrolin-form`, holding the unpadded URL-safe Base64 of 32 random bytes, which comes to 43 characters. Tokens come from `websec::CSRFToken(secret, purpose)`, so "register", "login" and "passkey-login" each get their own token under one secret. I only create the secret when the request has no valid cookie. If I renewed it on every page, two open tabs would invalidate each other's tokens. A value that does not decode to exactly 32 bytes counts as missing and gets replaced. The cookie uses Path=/, Secure, HttpOnly and SameSite=Strict, with both Max-Age=3600 and an Expires computed from the clock. The sign-in page needs two tokens, so `loginCSRF` computes both from one secret lookup and the response gets at most one Set-Cookie. Verification needs a same-origin request, a valid cookie, and the token for the stated purpose. I will lean on the websec origin helper for the origin part rather than hand-parsing headers, though I still need to check exactly what it compares.

So the clock and random source become parameters of `build`. `New` passes the system defaults, and the handler stores pointers that default to them. Tests pass a `FakeClock` and a `SeededRandom`, or a failing random source. The random bytes are drawn before anything is written to the response. If `base::Bytes` fails, the error goes up through `TM_TRY` and no Set-Cookie header appears. The caller then sees `ErrRandomFailed` rather than a page whose cookie is half-set.

For the body limit, I will switch from `SetBodyLimit` to `websec::LimitBody(w, r, kMaxFormBytes)`. That is why `parseForm` now uses its writer. A client that sends more than the limit should get `Connection: close`, so the server does not keep reading the rest of an oversized body on a kept-alive connection. The same build step is also a natural place to create the credential and editing limiters on the injected clock, but the anonymous-form work does not depend on them.

The test peer has to forward the new `build` signature, with defaults so existing callers keep working. It also needs pass-throughs for `anonymousCSRF`, `loginCSRF` and `verifyAnonymousCSRF`. The fixture keeps a `FakeClock` and a `SeededRandom{7}`, and `build` takes an optional override for the random source.

The tests should pin down several things. The first response carries exactly one Set-Cookie with the prefix, a 43-character value, and the exact attribute tail; the Expires is one hour after the fake clock's start. The returned token equals `CSRFToken(value, "register")`. A second request carrying that cookie gets no Set-Cookie, and its login pair matches both purposes. Values one character short, one character long, made of 43 asterisks, or empty are each replaced by a new cookie. Verification succeeds only for the same origin with the cookie and the right purpose, and fails with no cookie, a foreign origin, or another purpose. A failing random source yields the error and no cookie. The existing form-parsing table should also assert that `Connection: close` appears exactly when the body exceeds 65536 bytes.